When the active marker stands exactly on a key event's mark, the printed cumulative-loss figure is worked out from the trace level at that sample. The event table and the Marker Information window show the event row's own cumulative loss there. The printout should show the same figure as the row, including printing no value when the row shows none, so that every view agrees.

Right now LsaEventAttenuationIn clamps the active marker's sample, choosing i2 when m_nActiveMarker is 1 and i1 otherwise. It always passes that sample to MarkerCumulativeLoss, which measures from the launch level. On an event's mark the samples belong to the event's echo or step, so the level there is not what the row reports, and the row's figure may have been restored from the program's own block. The view's OnUpdate already treats a marker on a mark as reading the event, but it tests this inline through NearestKeyEvent plus a sample comparison. I'll move that test into a shared KeyEventAtSample, use it in both places, and give LsaEventAttenuationIn the event rows and their count. LsaEventAttenuation will pass m_events and m_nEventCount.

When the marker sits on event k, and k is below rowCount clamped to kMaxEventRows, I return the row's fCumLoss if EventCumLossShown says the row shows it, and kNoValue if not. If rows is null, or the sample is on no event, the level-based path runs as before. The test should cover three things: marker A on an event's mark prints the row's value; switching to marker B, which stands on no event, prints the fitted level value; and a row with no cumulative loss prints kNoValue.